The min and max binning rules are written out twice. The two structs are copies of each other that differ only in their starting value and in whether they keep the smaller or the larger sample. Any fix or tweak has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition for the extreme-value rule that covers both directions. Min and max binning must give exactly the same pixels as they do today.

Right now `MinRule` and `MaxRule` are separate structs for `binColumnSeparable`. Both use `std::uint64_t` for Row and Total and pass the 16-bit sample through unchanged in `leaf`. `MinRule` starts at 65535 and uses `std::min` in both `join` and `add`. `MaxRule` starts at 0 and uses `std::max` in both. Apart from that choice the bodies are identical, so the duplication is the only problem. Behaviour is not.

I'll replace them with one class template parameterised on a bool `Largest`. `start` becomes `Largest ? 0 : 65535`. `join` picks max or min on the same flag, and `add` simply calls `join`, since for these rules adding a row to the total is the same operation as joining two rows. A bool parameter fits better than passing a comparator type. There are only two cases, the start value has to follow the direction, and because the flag is a constant the ternary costs nothing at run time. I'll add a short comment saying which start value goes with which direction.

In `binPlanes`, the `BinMethod::Min` and `BinMethod::Max` cases will instantiate the template with false and true. They keep the same narrowing lambda back to `std::uint16_t`. Nothing else in the file has to change. The existing tests should hold min and max output steady, including odd block sizes where the start value matters. A row of all-65535 samples and a row of all-0 samples would be good edge cases. The test helper for comparing pixels is moving to a shared place, so those tests probably need their using-declaration updated.